Deleting an account from the login screen erases its diary folder for good, so one mistaken click loses years of records. A deleted account's folder should go to the desktop's trash, where it can be restored whole. On systems with no trash, deleting should erase the folder as it does today.

Right now TUserList::Delete calls EraseFromDisk on the user and then drops the user from the list. EraseFromDisk throws EXMLIOError when the folder is missing, when it holds a subfolder, or when a file or the folder cannot be removed. Nothing can be recovered afterwards. Qt has QFile::moveToTrash, which takes the whole folder and reports where it ended up. I'll wrap that in a TUser method that returns the path in the trash. If the platform has no trash, or the move fails, the method falls back to EraseFromDisk and returns an empty string, so the old error behaviour stays. I check up front that UDir is non-empty and exists, because moveToTrash would otherwise fail quietly and EraseFromDisk would report it less clearly. I also pass a cleaned path, because a trailing separator can trip up the trash code.

Delete switches to the new method, and its header comment has to say so. A folder with a subfolder now goes to the trash whole. That means the existing test expecting Delete to throw should call EraseFromDisk directly. A new test should confirm the folder is gone and, if a trash path comes back, that the login file is there, then clean it up.